When a disc record is deleted from the maintenance dialog and the deletion fails to reach the database file, the dialog behaves as though it succeeded. The title vanishes from the list, and if the disc is the one in the drive, the player forgets it. The user should be told the delete was not saved, and the list and the player's state should stay as they were.

Right now `deleteRecord` ignores the result of `db::markDiscRecordDeleted` and of `_lclose`. It goes on to drop the line from IDC_MT_TITLES and to adjust `CurrentRecordIndex`. Worse, when the record is the disc in the drive and no disc is present, it clears `p.Title`, `p.DiscId`, `TrackCount` and `DiscKnown` before it even tries the write. So a failed write leaves a record that still exists on disk but that the UI and player no longer know. I'll compute `isDiscInDrive` once and keep the early return for a present disc. Then I'll perform the mark and count the delete as done only if both the mark and the close succeed. The close matters because a buffered write can fail there.

On failure I report through `ReportUnsavedWrite` with a new IDS_DELETE_NOT_SAVED string and return, leaving the list, `CurrentRecordIndex` and the player fields untouched. The clearing of player state moves after the success check. I need to add the string resource, and I should confirm that `markDiscRecordDeleted` actually returns a bool. Tests should force the mark to fail and the close to fail, for both the in-drive and the not-in-drive cases, and check that the list line and the player state survive.